Records in the organizer do not reliably carry an identity or a modification time. A new note, contact or day plan can end up with no UID. An edited one can keep a stale LastModified. That happens unless each command remembers to set them, and some don't. The import needs both fields to tell whether a file holds a newer copy of a record we already have, so it can update that record instead of skipping it or duplicating it. Every record the user adds should get a UID. Every add or edit should be stamped with the current time. Records that are loaded or imported with their own identity and times must stay exactly as they are.

Right now RecordList::append wraps the record in a shared pointer and pushes it back, and replace does the same in place at an index. Neither touches UID or LastModified, so whether a record has an identity depends on the command that built it. The import is starting to index held records by UID and compare LastModified with the file's copy through fileIsNewer. Any record with an empty UID, or with a time that was never bumped on edit, breaks that comparison. Putting the rule in every command is fragile. Putting it in the list means there is one place, and the undo steps in RecordChange get it for free.

The list can't always stamp, though. A load's lists and a save's copy must keep exactly what they hold, so I'll make stamping opt-in. The list keeps a non-owning pointer to a platform::Clock, null by default, set through stampChangesWith. OrganizerData gets a matching method that sets it on all three lists, and the window calls it on its own data. With no clock set, nothing changes. That matters for the test lists too.

For append, a record without a UID counts as new: it gets RecordIdentity::newUid(), plus a stamp of now if its LastModified isn't valid. A record that already has a UID, such as an import's or one put back by undo, goes in untouched, even with an invalid time. For replace, an empty UID inherits the old record's UID, so an edit that clears it still keeps its identity. The time is stamped only when LastModified equals the old one, meaning the caller didn't name a time of its own. An import that carries the file's newer time keeps it. I'll split the logic into madeInPlaceOf and madeNew, both returning the shared object. RecordChange can then build the record once, keep it for redo, and undo can restore the exact old object, stamps included. RecordIdentity::stamp decides the precision; the test expects times cut to whole seconds.

Loading is the other path that goes through append. The database's appendAll helper either moves the read list in whole or appends record by record. With a clock on the window's lists, that second branch would give UIDs and stamps to loaded records. Moving a whole list would also replace m_clock with the read list's null. So I'll add takeAll. When the list is empty it moves only the records vector, and otherwise it inserts the shared pointers as they are. Either way the clock stays with the list, and finishLoad calls takeAll instead of appendAll.

The tests should pin down several things. Appending a blank note gives it a UID and a time equal to the clock's, truncated to the second. An imported record keeps its UID and time, and one with a UID but no time stays undated. An edit that clears the UID keeps the old one and gets the new clock time. A replace naming its own time keeps that time. Records taken in through takeAll stay blank, and the clock still stamps after a load. Steps pushed through RecordChange are stamped, and undo restores the earlier stamp.